Filling the picture lists in frmControl is clumsy today. The constructor has to collect every room key into temporary string lists, pick the right list by name, and load each list in one batch. I want pictures registered one at a time into whichever list a row names. I also want to drop accessors that nothing uses, so the picture list class stays small.

Right now ImageList loads pictures only through load(keys, size), which decodes :/pictures/<key>.png for a whole QStringList at once. The frmControl constructor therefore builds firstList and secondList, with secondList seeded with LogoKey. It routes each RoomTable row's lit and dark keys by comparing row.imageList against "imlimagenes", which duplicates the choice that imageList(name) already makes. Then it calls load twice. I'll replace load with add(key, size), which scales one picture into the hash. The constructor then asks imageList(row.imageList) for the target list and adds both keys. The lookup stays in one place. That means imageList must become non-const and return a mutable reference, and its declaration in the header changes to match. The logo goes into imlimagenes2 with its own add call.

contains() and keys() probably have no callers. I still need to search for uses before dropping them, along with the unused listeningPort accessor. The header can then include QString instead of QStringList. A key that appears twice just overwrites the same hash entry. A test should check that every room's lit and dark pictures, and the logo, come back from picture() non-null and sized to the picture box.